When a light is created from a table entry, any child elements that were made for the light stay on the local light object rather than on the light the world actually placed. They end up orphaned. The children should follow the placed light.

In CreateLightFromEntry, the function builds a local light, and the world takes a copy of it. We then fetch that copy as placed through m_World.GetLight(id) and hold it with the HalfBuilt guard. Any children attached to the local light before the copy are still parented to the local object. That object is probably gone once the function returns, so the children point at a dead parent and the placed light has none. The fix is to collect the local light's children into a vector first, because detaching while inside ForEachChild would mutate the list being walked. Then, for each child that casts to WorldElemBase, I call DetachFromParent and then placed->AttachChild. I do this right after the guard takes hold, so a later failure still cleans up through the guard. Whether the guard also releases the reattached children needs a look.

In the test, I make "LitParent" and iterate its children. The test should check that each child's m_Parent is the returned light, not a stale copy, and that exactly one child is present. That confirms nothing is lost or duplicated in the move.